The tarnis-check blob file tests keep their own helpers for describing and matching findings. Other checker tests need the same helpers, and copying them into each test drifts over time. The tests should share one set of finding-match helpers, so that all the checker tests match findings the same way.

This test file defines Describe, which joins FormatFinding output for each finding with a newline and indent. It also defines HasFinding, which searches for a finding with the given severity, the file BlobName, an exact place and a substring of the text. The checkers themselves are moving their shared file handling into a common base, so the tests should share their matching logic in the same way. I will move both helpers into a test-side header, tests/tools/tarnis-check/FindingMatch.h, in a tarnischecktest namespace. There the shared HasFinding takes the file name as a parameter, since other checkers report under a different file.

Here I keep a local HasFinding wrapper that passes BlobName. That way the many existing call sites stay unchanged, and I bring in Describe with a using declaration. The shared version has to keep the same semantics: exact level, file and place, and a substring match on the text. If it does, the current assertions behave as before, and running the existing test suite should confirm it. The algorithm include here may no longer be needed, which still needs a look.